The person-window benchmark judges opening an actor's window only against the statements it runs, plus the head photo's decode and the biography's parse. That charges the window for creating, showing and painting its widgets, work that any person window pays, so the ratio says little about the cost of filling it. Its "creation" figure also times only the constructor of a window that is never shown. The benchmark should measure a bare person window shown and painted each round, compare the full window against statements plus that bare window under a tighter target, and keep the biography-in-editor figure measuring the whole load.

Today each round calls readData for the statements' parts. It then opens the real window through its opener and waits until the window is shown, active and painted, using a PaintCounter on the biography memo's viewport. After that it steps through the opener in windows that are never shown. The "creation" step times only `new TGensForm(mainForm)`. The reported ratio is the window's median over the median of statementsTotal, with a target of 1.5. A window that does no more than its queries and decodes still cannot come near 1.0 this way, because the widget tree, the MDI subwindow and the first paint cost something no matter what data goes in. The ratio mixes two costs: the filling I want to keep cheap, and a fixed widget overhead the benchmark cannot tell apart from it.

I want a yardstick that holds the same widgets without their filling. I will add a bareWindow step that times the full path: create a TGensForm, set JvPage1 to its first page, add it with mainForm.addChild, show the subwindow, and wait through waitShown with the same paint counter on the memo viewport. That is the same state the real window reaches, minus LoadGens and the biography. Each round's yardstick is that round's parts.total plus its bare time. The ratio becomes the median window over the median yardstick. Pairing the two per round keeps a round's noise in both terms, which is better than adding two separate medians. Because the yardstick now includes the widget cost, I can tighten the target to 1.2.

I considered keeping the constructor-only timing and adding it to the statements. It would undercount, because show, activation and the first paint are exactly what the real window's wait covers. The yardstick has to end where the measured window ends. So the bare window uses the same helpers, waitShown and close, and sits on the same page the opener leaves it on. It runs before the real window in each round so both meet a similar state of the main form.

If the bare window never reports shown, the yardstick would be meaningless. I will print an error and exit with status 1, after removing the event filter and closing the form so nothing is left behind. With the bare window now timed separately, the stepped window drops its own creation timing and reports only LoadGens and the events after the opener returns. The output then prints the bare window and the combined yardstick as their own lines. The statements line still prints the statementsTotal median, so the split between queries, photo and biography stays visible. The "under 100 ms" check on the window is unchanged, and I will print it before the ratio line.

The editor-only step calls Biographie->loadNote(storedNote) on a window that is never shown and compares the time with rtf::read alone. Probably the biography editor can defer its load until it is shown. If so, this step would time almost nothing and the "editor's share" would be misleading. I will call setDeferredLoading(false) on that editor before timing, so loadNote does the whole parse and fill synchronously and the figure still means what the label says.

There is no assertion beyond exiting when a window fails to show; the benchmark's job is its printed lines. What I need to check by running it is that the bare window's median is stable across rounds and sensibly below the full window. I also need the yardstick to equal statements plus bare within rounding, and the 1.2 verdict to read correctly.